The sound CPU emulation spends too much host time on work that should be cheap. Every operand byte goes through the bus read and write helpers. Every poll of a timer counter brings all three timers up to date, even though only one is being read. Emulation of the sound side needs to get faster without any change in behaviour. That means the same timer ticks, the same bus results and the same save-state behaviour. The goal is to give more headroom on slower machines.

Right now the Apu header keeps a single timerSyncStep that covers all three timers. sync_timers compares it with stepCount, advances every timer by that difference, and then moves the one stamp forward. A register access that reads one counter therefore pays for three advances. The sound CPU polls a counter every few clocks, so that cost adds up. apu_cpuRead and apu_cpuWrite are plain inline functions. Inside the large instruction switch the compiler probably leaves them out of line, so every RAM byte costs a call.

I'll make timerSyncStep an array of three, one stamp per timer. A counter poll can then bring only its own timer up to stepCount, while sync_timers loops over all three. Each reset and restore point needs to set all three stamps. That covers apu_reset and apu_port_sched_restore, and probably anything else that assigns the field. I'd rather keep three stamps than always sync all three timers on each access. The per-timer stamp is what makes it correct to skip the timers that aren't being read. I'll also mark the RAM fast path always_inline, since every operand byte of the sound CPU goes through it. The register page and the boot ROM still go through the out-of-line handlers.

The layout static_assert only checks the offset from ram to clockCount. timerSyncStep sits after those, so the asserted offset is not affected, but the size of Apu grows. Code that saves or copies the struct as a raw block still needs a look. A test should run a program that polls each counter at mixed intervals. It should check that the tick counts match syncing all three every time, and check this again across a save-state restore.